Three source files each keep their own copy of the same record-type knowledge. One is the helper that turns a decimal record type such as 710.01 into its code, in two separate implementations. Another is the table of which 710 records each product part's variants choose, and the third is the dash-splitting of variant keys. If these copies drift apart, the variant resolver, the storage rules and the interpreter will quietly disagree about which records belong to a product part. I want a single shared definition of each, so the duplication is gone and behaviour stays exactly as it is today.

This file keeps a private constexpr C(type, sub) that packs the decimal digits of a record type into the upper 16 bits and the sub-number into the lower 16. VdiVariantRecord, VdiResolveVariant, VdiBuildFunctions, VdiBuildTgaReference and VdiCompleteVariant all use it. The storage rules file has a byte-for-byte copy of C. The interpreter does the same job with a Code() built on a digit-by-digit lambda. This file's Part710 and the interpreter's PartSlots710 list the same 710 chains for parts 2, 3, 5, 6, 8, 14, 18, 19, 32 and 35. SplitDash holds its own find-and-substr loop that copies every piece into a std::u16string.

Nothing is broken yet, but the chain table is real domain data kept in two places, and the code packing is written twice by two different methods. The header comment on VdiTypeCode already says 710.01 means 0x07100001, so the packing belongs next to it. I will put a constexpr VdiCode beside VdiTypeCode and move the 710 table and a general VdiSplit out of line into the same module. Then this file, the rules file and the interpreter all call the same definitions. VdiCode has to stay constexpr, because VdiVariantRecord uses these codes as switch case labels and the static dims table is built from them.

I considered keeping the interpreter's loop-based encoding as the shared one, since it copes with any number of digits. But the case labels need a constant expression, and the C formula is already constexpr and covers every type and sub-number in use: three-digit types and sub-numbers up to 71. For those inputs the two encodings give the same result, so the interpreter's parent map does not change.

For splitting, I will have VdiSplit return views into the text instead of owned strings. SplitDash and ParsePart then take std::u16string_view. That is sound here because the variant CString is held by const reference for the whole of VdiKeyNumber and VdiKeyParse, and the parts never outlive those calls. ParsePart's comparison with u"?" works the same on a view. The general splitter returns one empty part for an empty text, which is the usual behaviour for a generic splitter. The old SplitDash returned nothing for an empty variant. So SplitDash keeps an IsEmpty check in front and still returns an empty vector. Otherwise VdiKeyNumber(empty, 0) would parse an empty part instead of returning 0, and VdiKeyParse would overwrite the first slot instead of leaving all 24 at -1. Consecutive dashes, and dashes at the start or end, still produce empty parts at the same positions as before.

Beyond this file, the rules file and the interpreter drop their local helpers and switch to the shared ones. The interpreter's use of PartSlots710 probably needs to move to the shared table as well, which I should check at its call site. The new declarations live in the header that already holds VdiSelection and VdiTypeCode, so every user probably includes it already.

Tests should pin down that VdiCode(710, 1) equals 0x07100001 and equals VdiTypeCode of "710.01" and of "710_01". They should check that VdiCode(100) equals VdiTypeCode of "100", and that each part's 710 list has the same entries in the same order as before, with unknown parts giving an empty list. They should also cover splitting: an empty variant gives no parts and leaves every number at -1, a key with a "?" part gives -1 there, an empty part between two dashes keeps its position, and an index past the last part still gives 0.